Extracting a large archive is slower than it should be when many entries sit in the same folders. For every single entry, the extract command looks again at each folder on the way to the target to see whether it is a symbolic link, and then makes and checks the entry's parent folder again, even when an earlier entry in the same run already did exactly that. On archives with thousands of files in deep trees, this repeated file-system work adds up. Each folder should be checked and made once per run, while entries below a symbolic link are still refused exactly as they are today.

Today RunExtract handles each entry on its own. LinkOnTheWay walks every component of the guarded relative path under base and calls symlink_status on each one until it reaches a component that does not exist. After that, PrepareFileTarget calls create_directories on the parent and then is_directory on it. Nothing carries over from one entry to the next, so a thousand files in a/b/c cost a thousand walks over a, a/b and a/b/c, plus a thousand create-and-check calls on a/b/c.

I want a set of relative folder names, kept for the whole run, that have already been made or found to be real folders. LinkOnTheWay takes this set as a defaulted parameter and skips any component already in it, so other callers behave as before. A new helper, NoteVerifiedFolders, records the folders once an entry is prepared. For a file it records the parent folders, and for a directory entry it records that directory too. It stops at the first name that is already in the set, because that name's ancestors must already be there.

PrepareFileTarget gets a parent_ready flag and skips both create_directories and the is_directory check when the flag is set. When the flag is clear, it still reports E_ECREATE exactly as it does now. The flag is set only when the relative path contains a slash and its parent is in the set. A top-level file therefore still goes through the old path. A folder that was missing during the link walk is added only after an entry at or under it has been successfully prepared. The library side, where PassesThroughLink runs per entry, probably needs the same per-archive memo, held on Archive.

Tests should check several things. Many files in one deep folder must all extract correctly. A link that exists under base before the run must still cause entries below it to be refused. A folder created by an earlier entry must be accepted for later entries. If a parent folder cannot be made, the first entry must still report the error and nothing may be recorded as verified.